Scrolling over the panel misbehaves with touchpads and high-resolution mouse wheels. These devices report one wheel notch as several small movements, and the panel probably treats each event as a whole notch. A light swipe therefore flips through screens far too fast. The panel should move one screen per full notch of movement, whatever size the pieces arrive in. A large single movement should step several screens. Reversing direction should not let leftover movement cause a stray step. Movement should still stop at the overview and at the last screen, and extreme values must be handled without misbehaving.

The panel's wheel handling is driven through WheelUp and WheelDown, each taking a single step. The existing test checks that these stop at the overview (screen 0) and the last screen. That per-event model is the likely cause: a fine-grained device sends many small deltas per notch, and each one gets counted. The panel's logic needs a way to take a raw delta and accumulate it. I am calling that WheelMoved(delta); it returns how many screens it stepped, positive for forward. A 120-unit notch is one screen, and a negative delta moves toward higher screens.

The rules I want are these. Remainders below a notch carry over to the next event, so -130 then -110 gives two steps. A remainder that never reaches a notch simply stays unused. Reversing direction drops whatever remainder was pending, so -100, +30, -100 never steps. Likewise, after -200 has stepped once, +100 and +20 step back exactly once rather than combining with the stale -80. A zero delta does nothing. At the ends, extra movement is ignored: up on the overview and down past the last screen report zero steps.

One edge case needs care. Deltas near the int limits must not overflow the accumulator. Starting from screen 1 with four screens, -2147483647 should go to screen 4 and the following +2147483647 to the overview, a net -1. That means the accumulation and the step count should be clamped or computed in a wider type, never by summing naively. The step count is bounded by the screen count anyway, so looping notch by notch over a huge delta would also be wasteful.

I will pin all of this down in a table-driven test, parameterised on a case struct. Each case holds a name, a start screen, a delta sequence, the expected end screen and the expected total stepped, with four screens set up. It gets a PrintTo so failures read clearly and the case name is used as the test name, which needs the ostream include. The window's wheel handler must then forward the raw angle delta instead of mapping each event to one step. A form-level test with eight -15 parts, and with 119 not stepping, should check that wiring.